When a program holds several serial ports at once, as an apply across several devices does, a second Ctrl+C gives back only one of them. The others stay in exclusive use with the raw settings, and their lock files remain. Every port a process holds should be restored and unlocked when it ends abruptly.

Separately, a lock file that cannot be read as a PID (empty, garbage, unreadable) currently counts as no lock. A stale lock the process cannot delete is also a problem. In both cases the port should be refused with EBUSY, and the error text should name the file, its owner and what to do.

Today a signal handler gives ports back through a single process-wide release record. The first port to open claims it through `ClaimReleaseRecord`, a compare-exchange on `owned`, and keeps it in `shared_`. Any port opened while another holds the record is invisible to `ReleaseOpenPortForExit`. That is fine for a one-port command. For an apply that opens a port per device, a second SIGINT restores one tty and removes one lock file, and leaves the rest exclusive and locked. The end-to-end test I want starts two simulators plus the main one and checks after a second SIGINT that every tty is back as found, no longer exclusive, and unlocked.

The handler cannot allocate or take a lock, so a growable container of open ports is out. I'll turn the single `ReleaseRecord` into a fixed array of `ReleaseSlot`s, `gReleaseSlots[kMaxOpenPorts]` with 64 entries. Each port claims a free slot with the same compare-exchange on `owned` in a new `ClaimSlot`, remembers it in `slot_`, and fills and clears it through the existing share and withdraw helpers. The publication order stays the same: `fd` and `lockHeld` are set only after the parts they guard are written, and cleared before those parts go away. That way a handler on any thread sees a whole entry or none. If all slots are taken, Open fails with EMFILE rather than opening a port the handler could never restore. The header comment has to say so, and a test should open past the limit and check for EMFILE.

The second part concerns lock files. The header says that a file that is neither the ASCII form nor a 4-byte integer "is no lock". That probably means an empty or half-written lock file from another tool gets overwritten, which is wrong when its owner may still be alive. I'll replace `LockHolder`'s bare PID with a `ReadLockFile` that reports whether the file exists (any open error other than ENOENT counts as existing), its owner from stat or fstat, the read error, and the parsed PID. It must stay async-signal-safe, because the handler's ownership check still goes through `LockHolder`, which becomes a thin wrapper. A file that exists but yields no PID is left alone and the open fails with EBUSY.

Removing a stale lock can also fail, for instance when it belongs to another user. In that case the open should not go ahead; it should likewise fail with EBUSY and leave the file alone. To test this without root, I'll make the removal injectable through a constructor parameter, `RemoveFile removeStale` with `&unlink` as the default, so existing callers don't change. Tests can then pass a function that returns -1 with errno set to EACCES. That needs `<unistd.h>` in the header.

The error reporting changes with it. `lockHolder_` and `lockHolderName_` become one `refusal_` string, built when a lock file refuses the open and cleared after any other failure. `AcquireLockFile` loses its `holder` out-parameter. For a live holder the text stays "locked by process N (name)" or "locked by process N". For a file that is left alone, the text gives the path, the owner's user name via `getpwuid_r` (or "user N" when there is none), the gone process if the file names one, and what to do. This runs only in Open, never in the handler, so allocation there is fine.

Tests should cover several cases. An empty lock file and one holding "123abc" are each refused with EBUSY and left byte-for-byte intact. A stale lock whose injected removal fails is refused with EBUSY, and the error text names the file and owner. A stale lock with a working removal is still taken over. Beyond the header, the error-text builder and any callers that read the holder need a look.